Counting a drawing into a set of count tables that already held an earlier count costs as much as the full size of the tables, not the size of the drawing. The line-width table has about 30,000 rows, and a drawing uses only a handful of them. Yet every recount rebuilds or zeroes all of the cells and then totals every row. Clearing and totalling should cost only the rows a count actually writes. A recount must still read exactly like a count into new tables: the same blank cells, the same counts, and quantities and totals equal to the bit.

Today `CountTable::Clear` calls `AllocateCells`, which builds a new `ZeroedBlock` for the whole table and moves it into `cells_`. If that allocation throws `bad_alloc`, it memsets the existing block over `CellBytes()`. The totals then go over every row. `WriteColumnSums` walks from first to last, and `FinishLayerTable` adds all 256 layer rows one group at a time. Neither step knows which rows a count touched. Every recount therefore pays for a fresh multi-megabyte block, and the totals then read every page of it. That throws away the benefit of the untouched zeroed pages described in the comment on `AllocateCells`.

My plan is for the table to track which rows have been written since the last Clear, using a bitmap with one bit per row. The constructor takes the zeroed block once. Clear then zeroes only the marked rows (counts, written flags and quantities) and empties the bitmap. A query such as `NextUsedRow(row)` returns the next marked row, or `RowCount()` if there is none, so callers can skip unused rows a word at a time. I prefer this to a plain list of touched rows. A list would need deduplication, and it would not give the rows in order, which the totals require.

Every path that writes a row must set its bit. That covers Set, SetQuantities and tallying. In `Increment`, I mark the row only when the cell is still 0. A cell above 0 already sits in a marked row, so the branch is almost never taken. An unconditional OR into the bitmap on every element would chain each tally to the previous one through the same bitmap word. Saturation at the largest 32-bit value does not affect this, because the cell never returns to 0. `AddQuantities` is a problem as it stands: it could write quantities into a row that no count has marked. I am folding it into an `Increment` overload that takes the `ElementQuantity`. The tally code that calls `AddQuantities` needs to switch to that overload; I expect it is in the counting source and still need to check.

Floating-point order matters. The totals must equal a sum over every row in row order. Skipping unused rows is exact, because they hold +0.0, and adding +0.0 to a sum that starts at +0.0 never changes it. The used rows must still be added in ascending order, and walking `NextUsedRow` upward guarantees that. For SG1, the walk runs across the layer range, which includes subtotal and separator rows. I filter those out with `(r - 1) % kSg1RowsPerGroup < kLayersPerGroup`, so a separator row given quantities by SetQuantities is not added to the grand total. `NextUsedRow` must clamp negative input to 0 and return `rows_` for any row at or past the end.

I am also moving the kind-to-column table out of `KindColumn` to namespace scope. The tally can then read it where it lives instead of building a copy on the stack for every element. Its values and the bounds check stay as they are. The old `<new>` include is no longer needed once the `bad_alloc` fallback is gone, and `<bit>` is needed for scanning the bitmap.

The test should count one drawing, then write some stray rows with Set and SetQuantities, including an SG1 separator row. It should then count a second drawing into the same tables and compare every cell's blankness, every count and every row's quantities, bit for bit, with the second drawing counted into fresh tables. The chosen widths should land on both sides of 64-row word boundaries and at the very ends of the tables. Leading with a value of 1e16 makes any change in summation order visible, because each later 1.0 is lost to rounding only in row order. The totals should then be checked against an explicit row-order sum.